Reading a response over a TLS stream costs an extra system call per request. Right after a request is sent, the reader tries to read at once, and the answer is never there yet. The first read should wait for the answer; later reads should still try straight away.

Today StreamTransport::readSome hands every call straight to stream_.readSome with the caller's timeout. On a connection that has just sent a request, that first attempt almost certainly finds nothing, so it fails and then waits. That is a wasted system call on every request. After the first bytes arrive, though, more data is often already buffered, so trying first is right for the later reads. I add a first_ flag to the transport. On the first call I set *got to 0 and wait with stream_.readable(timeout_ms). If that fails, I return kTimeout. Otherwise I clear the flag and read with a zero timeout, since data is known to be ready.

The flag must stay set when the wait times out, so a retry waits again. Nothing on the transport resets it, so it probably holds only if each transport is used for one response. The callers still need a look to confirm that. A test should pin down that the first read waits before reading, that a timeout sets got to 0 and returns kTimeout, and that later reads go straight to readSome with the caller's timeout.